The GigE register-description reader builds a whole DOM tree before filling its features, so a document of tiny elements costs roughly 60 bytes of allocation per input byte. It should read as frugally as the other readers, and the project's notes should stop describing a DOM parser.

Today the header that owns the Xerces platform and `harden` describes three parsers: the pull parsers' SAX parser, the GigE reader's DOM parser and the tool's SAX2 reader. The note above `harden` says it serves "the SAX and the DOM parser alike." The allocation test reflects that DOM path. The gige family is allowed a factor of 64 bytes per document byte, where the other readers get 8, and its comment blames the DOM tree. I intend to have the GigE reader stream through the same SAX-style reading as the other families. That removes the tree and its per-node cost rather than merely tuning its memory.

Once no DOM parser remains, the comments in this header are wrong. The opening note should speak of the readers' SAX parser and the tool's SAX2 reader. The note on `harden` should say it covers every parser the project builds. `harden` stays a template over `Parser` and keeps disabling default entity resolution, so nothing about hardening changes. The test should pin the gige factor to 8, matching the other readers. Its comment should then speak only of check, which keeps 48 because it words a message for each schema error. The remaining DOM includes, and any caller that relied on the tree, probably still need a look.